When a window closes, its controls are destroyed right away, but their Qt widgets are only deleted later, when the event loop gets to the deferred deletes. In that gap a widget can still emit signals: text set in a text area or typed into a field, a button clicked, a tab switched, a list row selected. Those signals must not call back into a control that no longer exists and run its event handlers. Once a control is gone, nothing its leftover widget does should reach it. I want a regression test that holds every control type to that.

Each control hooks its widget's Qt signals to lambdas that capture the control's this pointer and dispatch events such as TextChange, Action or Change. The window destroys its controls first. The widgets go later through deferred deletion, so for a while they are alive and their signals still fire. TabPanel shows the risk clearly. Its currentChanged connection uses frame_ as the context object, and frame_ is a widget that outlives the panel. To make up for that, the destructor disconnects currentChanged by hand. That is fragile, and other controls probably have the same gap without even that guard, so I still need to check TextArea, TextField, PushButton and ListBox.

A better fix is to tie each connection's lifetime to the control itself rather than to its widget. For TabPanel I make the control's Receiver() the context object, so Qt drops the connection when the control goes. The manual disconnect in ~TabPanel then has no job and I remove it. With the connection now safe, the QSignalBlockers in AppendTab and Select stop earning their place. Select sets value_ before it calls setCurrentIndex, so the handler sees tab == value_ and returns without raising Change. For AppendTab, the first tab becoming current should be read by the handler as the tab already selected. I keep a comment on each so the ordering is not undone later.

The same change of context probably has to happen for the text area's editor, the field's line edit, the push button and the list's table. I need to look at how each one connects. Blocking signals globally would be wrong, because it also hides changes a live control needs to see.

The test builds a ProbeWindow containing a TextArea, TextField, PushButton, TabPanel with two tabs, and ListBox with a row. Each handler records its name in a vector. I keep QPointers to the underlying widgets, then close and reset the window and call processEvents once. I assert that the widgets still exist, which confirms the test really runs inside the gap. Then I drive each widget: set the text, type, click, switch to tab 1, select row 0. The vector must stay empty.